The package archive interface has no way to swap out a block in place. To update a block today, a caller deletes it and adds it again. If the add fails, the old content is gone. We want a single replace operation on the archive. It should put a block in the place of the one with the same name and type, or add it if none exists. When the new block cannot be stored, the old block must come back unchanged.

The archive header already offers Delete and AddData. Delete marks the block named by b as deleted and leaves b's mode, sizes and data alone, so b is ready for a following AddData. Callers who want to update a block chain those two calls by hand. Nothing restores the deleted block when AddData fails, so a full disk or a bad block loses data. I will add Replace(handle, b) next to Delete. It marks the older block of the same name and type as deleted and then adds b. If the add fails, it clears the deleted mark so the old block is as it was.

Edge cases. With no existing block, Replace behaves like an add. A 0-byte block still counts as success and returns 1. b->data always stays the caller's. The overview comment at the top also needs Replace added to its list.

The fuzz target should replace a block that was found and then compact the closed package. Tests should pin down several cases: a replace with no existing block, a successful replace, and a failed add that leaves the original readable.